The test-making tool only turns a text test into a question table. A table already in some installation cannot be turned back into editable text. I want a way to write a question table as text that makes the same table again. It should report anything the text changes, and refuse values the text cannot hold.

Today the header offers `addTestToCatalogue` and writing a table from a `TestSource`, but nothing goes the other way. So a test from another installation can only be edited by rewriting it by hand. I'll declare `readQuestionTable`, which returns a `TestSource` and fills a notes list. I'll also declare `questionTableAsText`, which produces the bytes and checks that they read back as the same test. A plain reader would not be enough: the text format holds some things in only one form. There is one value for the whole test, no leading blanks, minutes and seconds from 00 to 59, and an upper-case correct letter.

Anything that can be changed gets a note naming the question, for example trimmed blanks, an empty time field read as 0, or a time like 1:60:00 being normalised. A line break, an empty required value, or a byte that Windows-1250 cannot map throws EVedomecError instead. The command-line tool needs a `--text` mode that writes to stdout or to a new file and never replaces an existing one. Tests should pin the round trip table → text → table, the notes, and the failures.